When a USB cartridge collection ends, the user currently sees a message box that is built only for USB, with its own wording and box kinds. Other cartridge collections go through a shared collection dialogue, and the command line sets its exit status from the same shared result. The USB path should produce that shared result. Then USB ends look, behave and exit the same as every other collection, including when the erase is offered.

Today MessageAfterCollection turns a CollectionOutcome into a CollectionMessage. That is the text, a ShowMessageBox kind (kBoxInformation, kBoxQuestion, kBoxWarning) and an asksErase flag. It builds CartridgeMessage texts itself, adds chip numbers through a local WithNumber helper, and only asks to erase when Collected has a positive total. None of this reaches the shared CollectionResult in records/core/collectiondialogue.h. So the USB path duplicates the wording and cannot feed the command line's exit status.

I'll replace it with FinishCollectionResult(outcome, result). It fills in a caller-supplied result and leaves alone the blocks the caller already handed over. It sets blockCount from chipsCounted and resets failedBlock, failure, end and failureText. NoChip becomes Failed with NoDevice. ChipIncomplete becomes Failed with Unreadable, and failedBlock is the zero-based failedChip, so the dialogue decides how to number it. HandOverFailed, NoRecords and Collected stay Completed. Any status from StatusAfterCollection other than kStatusOk goes into failureText, so lost records leave a completed result that is not all written. Whether the erase is offered then depends on the shared dialogue.

The box-kind constants, the cartridgemessage include and WithNumber go away. The USB callers probably need updating to call this and then show the shared dialogue. The test should pin end, failure, failedBlock and failureText for these cases: collected, nothing to collect, no chip, chip 2 cut, and unconverted records.